In the plan-name box, when a character the name cannot hold is swallowed, the warning label vanishes as soon as the user types one more accepted character. That is too quick to read. The warning should stay while the user keeps typing and go away only when they leave the name box or press Clear.

Today the key filter on txtName shows lblBadChars when it swallows a bad character. The next accepted keystroke hides the label again, and the test pins that down by typing "c" and checking the label is hidden. A user who types quickly never sees the label long enough to learn why a character was dropped. I want the label tied to the editing session instead of the next keystroke. It stays up through further good input, and it is cleared on focus-out from txtName and when cmdClear resets the field. The handler for ordinary characters must stop hiding the label. Focus-out and the Clear handler need to hide it, probably in the existing event filter and the clear slot, which I still need to check.

The test types "cd" after the probe key and expects the label's visibility to be unchanged, whether or not the key was swallowed. For swallowed keys it then sends a real QFocusEvent FocusOut (TabFocusReason) through QApplication::sendEvent, so no window focus is needed. It checks the label is hidden, types the bad key again and checks the label returns, then clicks cmdClear and checks it is hidden once more. That needs the QApplication and QFocusEvent includes.